Rows recovered by carving from free space do not say which free block they came from, and they carry no view of the page they were found on. The visitor therefore cannot report or re-examine a carved row's surroundings. Carved rows should carry both. An offset past the end of the page should never be read.

In TableWalk, the carving loop reads each page that has candidates and, for every Candidate, takes a subspan of the page starting at candidate.offset. It then parses a carved record and hands the row to the visitor. The row records the page, offset and a zero rowId, but it drops candidate.block and keeps nothing of the page bytes. I give TableRow a block field and a pageBytes span and fill both here from the candidate and the current page. I also skip any candidate whose offset is at or beyond page.size(). Otherwise the subspan would start past the end of the page, which is not valid.

The live-row loop reuses the same TableRow object and never fills the new fields, so I set row.block to 0 there explicitly. pageBytes only refers to the page buffer, and the next readPage overwrites that buffer. Visitors must therefore use it during visit and must not keep it. A test should check that a carved row reports its free block and matching page bytes, that live rows report block 0, and that an out-of-range candidate offset is skipped.